Saving output files has rough edges. When writing to a device such as the parallel port fails, the message still says "the old file is unchanged", though some bytes may already have gone out. A writer waiting on another program's lock on a file written in place can wait forever. On file systems without hard links, keeping the replaced file for undo does not work. When undo cannot put the old file back, nobody is told where it is. Backups of files that have since been deleted go unmentioned. Messages should say what really happened, and no wait should be endless.

Today `OutputFile` has three modes: Device, Replace and InPlace. The caller's only view of what happened is `replacesOldFile()` and `error()`, so the caller builds its message from `existed_` alone: either the old file is unchanged or nothing was written. For a device that is wrong. Bytes go out a line at a time and cannot be taken back, so after a stall the truthful account is how many of the given bytes the device took. I will record `device_` in `open()` along with the sent and given counts, and expose them through `isDevice()`, `bytesSent()` and `bytesGiven()`. The caller can then say "nothing was sent to it" or "N of its M bytes were sent to it".

The header documents that writers of one in-place file take turns with flock, and sets no limit on that wait. A program that holds the lock and never lets go leaves us hanging. I will define `kLockWaitLimit` of 15000 ms in the header, next to the documentation that promises it, so callers and tests can see the bound. The wait itself belongs in a helper in file_steps that gives up on timeout or on a termination signal.

Replace with keepOld keeps what it replaced through a hidden hard link, `oldLink_`. That fails where the file system has no hard links. Rather than refusing keepOld there, I will fall back to a synced copy of the replaced file, held as a `Temporary` in `oldCopy_`, made by a private `copyOldAside()`. The `unique_ptr` member does not need the complete `Temporary` type, since the destructor is defined out of line, but the new `UniqueFd oldLock_`, held by value, does need its complete type. So the header must include file_steps.hpp, which makes the forward declaration of `file_steps::Temporary` unneeded. `oldLock_` exists because a sweep of stale temporaries in the directory, which `tidyDirectory()` probably starts, must not remove the hidden name we still depend on. Holding a lock on it marks it as live.

`undo()` can also fail to put the old file back. The caller should then learn exactly where the old one is kept and where the new one now sits. I will keep that text in `notPutBack_`, filled in by `keptAside()`, and leave it empty when everything went back. The message needs the name as the user gave it, not the target after links are followed, so `name_` is stored too. In the same spirit, `open()` can notice backups left beside the file by files that no longer exist, and report them through `notices()` so the caller can pass them on instead of dropping them.

The backup-naming functions currently declared in this header move to their own header, backup_names.hpp. The state-directory variant now takes the target as well. Every user of `backupNameInStateDirectory` needs a look, because its signature changes. On the caller's side, `writeWholeFile` and `writeAllOrNothing` gain an optional notices vector. Two outputs naming the same file would wait on their own lock or keep only one output, so they should be refused before any of them is opened.

Tests should pin down several things. A device that stalls part way reports the exact sent and given counts. A second writer gives up after the lock limit instead of hanging. A simulated missing-hard-link case still lets `undo()` restore the old bytes. A failed restore leaves `notPutBack()` naming both places. `notices()` and `notPutBack()` are cleared again on the next `open()`. Two spellings of one path, such as a symlink and "..", are caught as the same file.